The print-jobs test builds its page data inline in init(). It clears the two breakdown tables, appends 40 rows to each, and resets the three outline grids to 70 rows. Other print tests that need the same "two sheets of each document" setup would have to copy that block. The setup should live in one shared place so every print test starts from identical data, and a failed row insert should still fail the test.

Right now TestPrintJobs::init() reaches into program->dataModule() and program->project() directly. It empties DSetUchiPi and DSetUchiDen and fills each with 40 records keyed by 2307 and 6217. Then it replaces MutiMOGridGai1–3 with 3×70 grids that have text in column 2. That is enough data for two sheets of each document. It is generic fixture work that belongs next to the other shared helpers in the ravelo::testing header, beside enterSteps12 and clickNextTo, rather than inside one test's init().

I'll move the block into a free inline function that takes the gui::Program and returns bool. Inside it, each QVERIFY becomes an early return false, and the call site wraps the whole function in a single QVERIFY. I am not putting QVERIFY inside the helper, because it returns from the enclosing void function and can't be used in a function that returns bool. Returning bool keeps that function usable from any test. The header needs the project, data-module and program includes, plus string and utility. The test should still step to page 6 and find a TUchi with the same 40/70 row data as before.